The level wall that the elevation tests use has the same 250 pitch in every zone of every bar mark. Because of this, the drawn dimension chains and bar counts look the same even if the drawing swaps zone 1 and 2, swaps 3 and 4, or swaps left and right. A bug like that would never show up. I want a level-wall test case whose zones all have different pitches and counts, so the elevation frame, ties, cap bars and vertical rows are checked zone by zone. The expected labels, chains and counts need updating to match.

Right now `LevelWallIsARectangleWithBothChainsUpToTheTop` draws `test::example_wall("level")`. The vertical chain on each side is 0–100, 100–300, 7 × 250 up to 2050, then one more 250 up to 2300, then the cover. The left side also has an empty rest from 2300 to 2300. It appears in the script but has no label. The bottom chain is 10 × 250 and 9 × 250 plus a rest of 250, the same on both sides. Every pitch is 250. If the code read zone 2's pitch where it meant zone 1's, or drew the right-hand zones on the left, the labels would come out identical. The test only proves that the chain adds up, not that each zone lands in its own place.

I could set pitches inside this one test, the way `NoColumnTakesMoreThanTenTies` adjusts `w.W4.pitch`. But the tie, cap-bar, vertical-row and elevation suites all start from the same level wall. Each would need the same edits. A shared fixture, `test::level_wall()`, gives every suite one asymmetric level wall. I am leaving `example_wall("level")` alone because it is probably the user-facing example, and other code may depend on its shape. That needs a check before anyone touches it.

In the new wall the vertical chain on each side is the overall 2400, 100, 200, then 6 × 250 = 1500 up to 1800, then 2 × 150 = 300 up to 2100. After that comes a real rest of 200 up to 2300, then the 100 cover. Both sides now give the same nine labels, and the script has one more vertical: 14 instead of 13, plus the same 6 and 2. Below the wall, W1's zones must appear in order, each adding up to its half of the 10000 width. To the left are zone 2 and then zone 1: 8 × 250, 9 × 300 and a rest of 300. To the right are zone 3 and then zone 4: 12 × 150, 15 × 200 and a rest of 200. With every count and pitch different, any swap of zones or sides breaks the text list.

There is one edge case. The old wall's empty rest exercised the path where a rest of zero length is written to the script but gets no label. The new wall no longer reaches that path. Some other test should still cover a zero-length rest, and I need to check whether one does. Text alignment still matters too: "=  300" has to keep its padding next to "= 1500".

The other suites change with the fixture. Tie columns now follow W2's bars at 150, 200, 300 and 250 rather than a flat 250 step. That gives 46 columns and an S1 count of 23 × 1 + 23 × 2, and 46 × 10 in the ten-ties case. The front cap-bar lines come to 14 + 7 + 16 + 11 + 1. The vertical rows become 45 bars for W1 and 48 for W2. The sloped counts change as well, which suggests `sloped_wall` gets asymmetric zones too. The `walls()` case list should rename its level entry.

This test should fix three things: the exact vertical triples from `script_verticals`, the script size, and the full ordered label list. The list should be built as one side pattern used twice, followed by the bottom-left and bottom-right zone texts in their required order.